Each image format reader currently has its own header, and its entry points are named inconsistently, as webp_recognise and webp_open. I want all the readers declared in one place, with one naming pattern for the recognise and open functions. That way the dispatch code includes a single header and adding a format is uniform.

Right now the WebP reader includes its own input/webp_reader.h plus input/reader_support.h, and it exports webp_recognise(const uint8_t*, size_t) and webp_open(const char*). The TIFF and GIF readers follow the same per-format pattern, and I'm moving all three together. I'll point each one at a single input/readers.h and rename the functions to a verb-first form: recognise_webp, open_webp, and likewise for tiff and gif. The head parameter becomes const unsigned char*, which is probably the type the shared header declares. The readers.h header presumably also has to carry whatever reader_support.h supplied, such as image_source. I'm marking each reader class final, since nothing derives from them.

The recognition logic stays the same: a WebP file still needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. I'll need to check every caller of the old names, probably a dispatch table, and remove the old per-format headers. A test should confirm that each recogniser accepts its magic bytes and rejects short buffers.